A paragraph far longer than a piece is laid out piece by piece, and each piece wraps as if its text ended where the piece ends. Where two pieces meet, the rows come out wrong: a short row, sometimes an empty one, or a word split at the join. Clicks, the caret going down a row, and selection highlights near a join are affected too. The rows of a long paragraph should match the paragraph laid out whole, and stay that way through edits near the joins. Separately, a restyle that changes nothing visible should not throw away the paragraph's layout.

Today MakeLayout builds a paragraph piece's layout from the piece's start to its text end and sets the paragraph's height from the layout's extents. A piece that continues its paragraph is wrapped on its own. Pango treats the end of the text as a place to break, so the last row of a piece ends wherever the piece ends. That is rarely where the whole paragraph would have wrapped. The next piece then starts a fresh row, and the join shows up as a ragged short row, an empty row, or a word cut in two.

Laying out the whole paragraph every time would fix the rows, but it defeats the point of pieces: a 9000-character paragraph would be shaped in full on every keystroke. Instead, I'll look only at the row that ends a piece. I'll lay that row out again together with enough of the following text for it to wrap honestly. A JoinReach of a little more than a row's worth of characters should be enough. Cutting the text short there would make a false wrap point, and a word cut short might fit where the whole word doesn't. If the row doesn't wrap at the piece's end, the piece gives that row to the next piece and keeps it in its layout only as hidden text, recorded as the byte where hidden rows start. A piece that is a single row takes the rest of its row from the next piece instead. That probably means moving a piece's start within the partitioning, so I'll add a SetStart to the partitioning.

To avoid redoing this check on every edit, each ParagraphLayout remembers the length of the last row once it is known to wrap at the join. An edit above that row leaves that value alone. Everything that walks lines for drawing, hit testing, caret motion and highlighting must skip hidden rows. The height computation must too, so it moves out of the layout-building step (which becomes BuildLayout over an explicit range) into code that knows about joins. Tests need ShownBytes exported so they can tell hidden rows apart.

Edge cases I need to cover:
- Deleting across a join.
- Typing a space or a long word beside a join.
- Typing a letter over the last character of a piece's row.
- Edits a few hundred characters above a join, which must leave the known row alone.
- Cutting the first word of a piece down to a letter, so it now fits on the row above. The join with the shortest preceding row is the sharpest case.
- Recolouring every piece, which lays each one out again.

The test will build the piece rows from the layouts (skipping hidden ones) and compare them with a whole layout of the same text, using the piece's font and width. It will also check:
- No shown row is empty.
- Clicks on the first and last character of each row return those offsets.
- The end of a wrapped row sits on its row, and the next row is one line height below.
- A highlight from the row above a join to the row after it spans to the right edge of the first row and stops at the selection end on the second.

After a fixed list of edits, it runs random ones.

The second concern is restyles. A parse resets colour and then colours again, and changes the language marks that aren't drawn. That should not count as a change. The layout is compared by the runs that affect what is shown, so a reset followed by the same colour, with 'ELNG' changed, keeps the layout object. A different colour or an indent lays the paragraph out again. I'll pin this down by tagging the layout object and checking after WEUpdate whether the tag survives.